Each rendered field currently gets a freshly allocated and cleared output image, even when the size does not change. That per-field allocation and clearing is wasted work, and it is felt most in discard or benchmark runs. The output buffer should be reused across renders, with no uninitialised bytes ever exposed.

Right now RenderIntoOutput sets the output image's size and calls AllocateOwned on every field. That probably allocates a new block each time and clears it. The effect writes every byte of its output anyway, because whatever it does not fill it clears. So the clearing buys nothing, and repeated allocation costs time. This matters more now that the writer can hand BGRA frames to the null muxer without conversion. With that path, host-side overhead is a larger share of each frame's cost.

I'll keep the pixels in an outputPixels_ vector on EffectHost and point the image at it with SetData. The vector grows only when width × height × 4 exceeds its current size, and resize zero-fills the new part, so no byte is ever uninitialised. A zero-sized frame passes nullptr. A test should render a small size, then a larger one and then a smaller one. It should check that the data pointer is stable when the size does not grow and that output matches the fresh-buffer results.